Today a fault can only be described by a segments table that gives each planar segment's geometry by hand. Users who have a fault's surface trace as a polyline of lon/lat vertices must cut it into segments themselves. For long traces that is tedious and error-prone, because the strike of a geodesic drifts with distance. They want to give the trace plus a per-fault table of properties, and have the faults cut into segments automatically. Patches and a hypocentre on the fault should then be given by fault and distance along the whole trace, not by segment.

At present the header offers read_segments, which turns a segments table into Segment records. read_patches and place_hypocentre both work on those segments directly. A patch row names a segment, and an OnSegment hypocentre names a segment with an s measured from that segment's centre. There is no notion of a fault made of several segments, so nothing can map a position along a traced polyline back onto segments.

I want a reader, read_traced, that takes the trace table (fault, lon, lat) and a faults table with one row per fault. It yields ordinary Segments, so everything downstream is unchanged: check_how_segments_meet, velocity checks and the output. The faults are cut at every vertex and wherever the geodesic's direction drifts from a segment's strike by more than max_strike_drift. Beside the segments it returns a TraceMap. For each fault this records its number, its row in the faults table, its first segment index, and the cumulative starts of its segments along the trace, with the fault's length as the last entry. on_segment converts a fault-relative s into a segment and an offset from that segment's centre, and along_trace goes the other way.

I considered expanding traces into a segments table and reusing read_segments. That loses the fault identity that patches and hypocentres need, so I pass the map as an optional pointer, defaulting to null. Existing callers keep their behaviour. With a map, read_patches reads a fault column instead of a segment column, and a patch that straddles a vertex becomes one patch per segment it crosses, all reporting the same line. place_hypocentre's note for a hypocentre given by position should then say where it landed in fault terms. The segments' lines are the faults-table rows, so build must take its table names from the faults table when traces are given.

Edge cases include an s exactly at a vertex or at the trace's ends, a fault with a single segment, and on_segment at length(). Tests should check the following. The segments join end to end. Every subfault's strike stays within the drift of GeographicLib's own geodesic direction at 34 and 70 degrees north, for traces of 200 and 2000 km. Each segment has roughly sublen-sized subfaults along strike. A patch across a vertex lands on both segments.